Subscriptions can only be refreshed by hand. They always go out with the daemon's own user agent and no other request headers. Some providers want a particular client string or an authorization header, and users want feeds kept current without having to remember. Each subscription should be able to carry a background refresh interval in hours, its own user agent and extra "Name: value" headers. These should be stored, validated and settable from the client.

Right now the Subscription JSON table holds only id, name, url, updated and count. The fetch in Resources builds its Fetcher from opts_.userAgent and opts_.fetchLimit alone and hands it only the URL, so there is nowhere to keep per-subscription request settings. I am adding RefreshHours, UserAgent and Headers to the struct and registering them as refresh_hours, user_agent and headers, all with Omit::Empty. That way existing stored data and listings don't pick up zero or empty noise. I keep headers as raw "Name: value" strings rather than a map, because that is how users type them. A shared splitHeader parses them, splitting at the first colon, trimming both sides and refusing an empty name. It is not file-local because validation uses it too.

HeaderPairs turns the list into pairs for the fetcher and quietly drops malformed entries. Validate is what rejects them. Validation also checks that names are HTTP tokens, which splitHeader does not, and that refresh_hours lies between 0 and kMaxRefreshHours. Header values can hold tokens, so error messages must never echo them. Tests should cover: a value containing a colon keeps everything after the first colon, a missing colon is dropped, blank names are rejected, and JSON round-trips with the new fields both empty and set.